The search test file does not match the project's formatter settings. In the SearchFixture, the `Place` helper has a line that runs past the column limit. The `distances` array in the whole-army edge test is also laid out in hand-aligned columns that the formatter would rewrite. Please bring both into the formatter's canonical layout so that running the formatter produces no churn and reviews stay focused on real changes.

Two spots in this test file are formatted differently from what the project's formatter produces. The first is in `Place`, where `SIM_UnitDesign* d = cat.Design(cat.Hull(...), {gun, plate});` sits on one line that is too long. The fix is to break after the `=` and put the `cat.Design(...)` call on a continuation line indented four extra spaces. That is the formatter's usual choice when a whole right-hand side fits on the next line, and it is better than splitting inside the nested `cat.Hull` arguments. The second is the `distances` initializer in `SquaresChooseWhatTheWholeArmyChoosesOnEveryEdge`. Right now it spans three rows with uniform wide padding. The formatter's bin-packing of braced lists with column alignment fits it onto two rows, each column padded to its widest entry.

This is purely a formatting change. The same fourteen values stay in the same order, and the calls and their arguments do not change, so test behaviour is identical. No new test is needed. The thing to confirm is that running the formatter over the file afterwards leaves it unchanged. I'd probably also run the formatter across nearby test files to see whether they have the same drift, but I'll keep this edit to this file.